When many tables are inverted at once, for example one table per t, each table's continued fraction is evaluated separately. Those evaluations are chains of dependent complex divisions, so evaluating them one after another leaves the divider mostly idle, and rounds with many small tables are slower than they need to be. The fractions of all the tables in a round should be evaluated together, and the results must stay bit for bit the same. Separately, a crowded table that confirms a reference should also start at order 24. Starting it at 16 costs about twice the evaluations for only 1 % to 4 % fewer values of F.

Right now advance calls evaluate(table) for each table in turn. Each call fills scratch_a_ and scratch_d_, runs the quotient-difference step, and evaluates the fraction at that table's t using scratch_points_ and scratch_fractions_. The helper in the other file handles at most two points of a single fraction. A table that holds only one t gets no parallel work at all. The lanes helper now evaluates up to kFractionLanes fractions at once, each with its own d and z, and matches the scalar path bit for bit. To use it, though, the fractions of many tables have to exist at the same moment.

So I'm splitting evaluation into two halves around the fraction. First, prepare readies a table and reports one of three results: it needs more values, it is done, or it is ready. Next, evaluate_fractions runs every open t of the ready tables through the lanes. Finally, conclude hands each table its values. Because scratch_a_ and scratch_d_ are reused per table, the arrays of the whole round can't stay in them. A Prepared record therefore keeps offsets into shared batch_a_, batch_d_ and batch_open_ buffers, and batch_fractions_ holds one result per open t. clear_batch resets these buffers each round, and prepared_ grows but is reused. evaluate now takes an index rather than a reference, so the raise loop can still evaluate a single table by running the same three steps on it.

The first pass must record which tables were evaluated, meaning prepare didn't ask for more, even when prepare reports done instead of ready. After that, the raise loop runs only once every table has its values in out_, the same as before. Offsets are safer than pointers here, because the batch vectors grow while the round is still being prepared.

For the start order, add_table drops the reference == nullptr condition, so every crowded adaptive table without a start order starts at kCrowdedLevel. The comment in DehoogOptions needs to match. A test should check that the lanes agree bit for bit with the scalar fraction for shared and separate coefficients, for full and partial groups of lanes, for n both below and above 8, and for coefficients whose |1 + w|² overflows. Inversions should come out the same whether the tables are evaluated in a batch or one at a time.